Screen readers get little useful information from our windows today. The site link in the About box is announced as plain static text, not as a link. The DVD picture has no name. A drop-down list is read out by its current item, and nothing connects it to the label that describes it. A layout should be able to say which control a label names, what a control that shows no text is called, and that a label acts as a link. Both the Win32 back end and the Qt back end should then present these to assistive technology.

ControlLayout holds geometry, text, font, flags, tooltip and cursor. It has nothing that is meant for assistive technology. ControlFlag already has AutoSize, Transparent, WordWrap and Stretch, so a fifth bit, Link, fits there as a label property. Naming works differently. A pointer from the label to its target (labelFor) keeps the information on the label, which is where the layout rows already keep the label text. A string field (accessibleName) covers pictures, which have no label. Both fields are string_views, like name and text, so they stay constexpr-friendly.

Each back end maps these fields its own way. Qt uses setBuddy, setAccessibleName and a link-aware ClickableLabel. MSAA on Win32 has no label relation. I will name only drop-down lists from their label there, because other controls already carry their own text as their name. Empty fields must mean "nothing to do". In Qt, setAccessibleName is called only when the name is non-empty. In the Win32 nameControls, a label with an empty labelFor is skipped. Tests should pin down the following: the About link is exposed as a link whose action is a click, Image1 carries dvdPictureName, and a labelled drop-down list takes its label's text as its name.